The image fuzz harness only exercises part of the PNG and JPEG readers. For PNG it never decodes into a DIB, and it never decodes into an existing surface that already has an alpha plane. For JPEG it never runs the header read on its own. These paths now feed DIB loading and surface loading, so they need to see the same arbitrary input.

Today the fuzzer routes bytes through the recogniser. BMP goes into a DIB and then a Picture. PNG goes through PngReader::decode with a plain bool meaning recreate with alpha. JPEG goes only through JpegReader::decode. The PNG decode call no longer fits, because PngReader::decode now takes a flags value rather than a bool (the surface loader passes kRecreate, plus kNoAlpha when masks are ignored). DIB loading now sends PNG through PngReader::decodeToDib. The JPEG probe path uses readHeader on its own, which the harness never reaches.

For PNG I keep the recreate decode, passing kRecreate where the bool was. I add decodeToDib into a fresh FCDib. I also make a 16×16 Picture, give it an alpha plane with createAlpha, and decode into it with kAddAlpha. This covers writing into a surface whose size is already fixed and probably differs from the image's. That last decode only runs if both create and createAlpha succeed. For JPEG I call readHeader on its own before decode, since it may fail differently from the full decode. A useful check is that every call simply returns on malformed input without reading or writing out of bounds, and that a stated size larger than 16×16 does not overrun the fixed surface.